The updater installs any archive whose minisign signature checks out, whatever version the update description claims. An older release, correctly signed back then, could be offered under a newer number and installed. Two offers could also be installed out of order and leave the app directory on the older one. The archive should be installed only as the version its signed trusted comment names, and only if that is newer than what is already installed. Every refusal should be logged with its cause. Logged update addresses should not expose query strings or credentials.

Today `install_archive` parses the public key and the signature, runs `verify_minisign`, and hands the bytes to `install_bundle`. Only two failures are logged: a signature that does not verify and a failed install. A missing download, a bad key or an unparsable signature returns a `fail(...)` silently. `fetch_archive` logs nothing when the download fails or the server answers with a status other than 200. In `check`, the endpoint is logged verbatim, and a description that `parse_description` rejects is returned as an error without any log entry. Nothing links the archive to `pending.offer.version` except the description itself, so an authentic archive of any release passes.

The signature carries a trusted comment that the release tool writes as tab-separated `key:value` fields, and that comment is covered by the signature. I'll read the `version:` field from `signature->trusted_comment` and require it to equal the offered version. Checking the archive's contents instead (for example the bundled executable's own version) would mean unpacking before deciding, and nothing is meant to reach disk before the signature question is settled. The field scan walks tab-delimited segments, clamping `find` to the string's size so the last field is read too. A comment with no `version:` field is refused as "签名未注明版本". Equality is decided by comparing the parsed semvers (`parse_semver` / `compare`) rather than raw strings, and either side failing to parse counts as a mismatch, so it refuses rather than installs.

Ordering between offers is a separate concern. `check` can create several pending offers, and installing an earlier one after a later one would roll the directory back. Under `install_mutex_` I'll compare the offer against an `installed_version_` member and refuse unless it is strictly newer. On success I'll record the new version there. This member has to be added to the service and seeded, probably from `options_.current_version`. The header needs a look for that. The comparison sits inside the lock so that two concurrent installs cannot both pass it.

For logging I'll route every refusal in `install_archive` through one local `refuse` lambda. It logs "[updater] 更新 {version} 未安装：{answer}" at error level and returns the same text, so the log and the user's message cannot drift apart. `fetch_archive` gets its own lambda, logging the version and the address. Addresses everywhere go through `address_for_log`, which is declared beside `https_get` and drops user-info, query and fragment. The invalid-description case in `check` gets a warning before it fails. The user-facing messages keep the existing prefixes, so callers matching on "更新签名校验失败：" or "安装更新失败：" keep working.

The signing helper in the tests needs a way to set the trusted comment. The existing fixture now signs with "timestamp:1\tfile:update.tar.gz\tversion:2.0.6". The fake server needs a way to override the version it offers, so one archive can be served under a different number.

The tests should pin the following. An archive built and signed as 2.0.3 but offered as 2.0.9 or 2.1.0 is refused with "更新签名校验失败：签名的版本 2.0.3 与更新版本不符", and nothing is unpacked. A comment without a version field is refused. Once a newer version is installed, a later install of an older offer fails with the "不比已安装的版本" message. The existing refusal cases now also leave the "更新 2.0.6 未安装：" line in the captured log.